Extracting the MacLHA sample maclha_224_l1_lh5.lzh writes out the whole MacBinary wrapper instead of the file's contents. A Mac entry should extract as its data fork alone, and the archive's own CRC should still be checked. Listing stays as it is: the entry is listed as stored, in MacBinary form. The sample test should reflect this.

Today the sample test excuses maclha_224_l1_lh5.lzh through kOwnRules with the note that its data is kept in its MacBinary wrapper. That works because TUnLha::DecodeData writes every decoded byte straight out. Once the decoder, for an 'm'-OS entry whose Unpacked size reaches the MacBinary header size, keeps only the data fork, the extracted bytes and size no longer match what the listing reports. The listing stays the stored, wrapped form, and that mismatch is intended. So the sample leaves kOwnRules and goes into a new map, kListingDiffers, which carries the reason. ListingNamesSizesAndCrcsOfTheManifest skips any file found there with GTEST_SKIP and prints that reason.

I keep the separate map rather than the old exemption because the extraction checks should run on this sample now. It probably extracts to its data fork, and the manifest should say so; that needs a look. Only the listing comparison has a real reason to step aside. A test should pin down that the extracted file equals the data fork. It should also show that a corrupted entry still fails, because the CRC verdict now comes from DecodeData.